Following a link to a local folder shows the web engine's own directory listing. Opening a folder at start shows its start page, or a generated page when it has none. The two should match. Folders and files whose names are not valid UTF-8 also need to be reachable from those generated pages, and failures should give a clear error page. The Guide command should open the bundled user guide, or say plainly in the status text that there is no guide.

Today DecideNavigation stats a local target only to refuse special files such as FIFOs and devices. A regular file or a directory goes straight to the engine, so a clicked folder shows the engine's listing. The start path already finds a folder's start page or builds one, probably through StartPage::Find. I will give BrowserControl a ShowFolder(dir) that reuses that lookup, so every route into a folder shows the same thing. The policy then ignores the decision for a directory and calls ShowFolder. I will only do this when the navigation type is not OTHER, or when it is a user gesture. That way, frames and scripts that happen to load a directory are still left to the engine.

In ShowFolder, an empty page.path means a generated page. I load its HTML with the folder's URI plus a trailing slash as the base, so relative links resolve. If the path is not UTF-8, the engine cannot address it. For a real start file, that becomes an error page through a new ShowFileError, which sets m_failureText, reports the status and loads BrowserTexts::ErrorPage, with m_failedUri set to "about:blank". A generated page loads with no base, since its links name full paths. Those links come back through StartPage::PathOfLink. The policy acts on them only while the shown page is file: or about:, or no page is shown yet, and ShowPath sends folders to ShowFolder and unreadable names to ShowFileError.

For the Guide action, I navigate to m_guide as a file URI, or report NoGuide when it is empty or cannot be converted. The header still needs ShowFolder, ShowFileError and m_guide declared, and the texts used must exist in BrowserTexts. Tests should pin down four things. A clicked folder with and without a start page. A non-UTF-8 folder and file reached from a generated page. A link of that form from a remote page being ignored. A frame loading a directory still being handled by the engine.